Leaving or finishing a match can happen twice. Pressing the window's close box several times queues the "quit and exit to the main screen?" question once per press. A close or key that arrives while that question is open can act on a screen that has already gone. A match that reports its end twice opens two decision screens. Worst, a doubled click on "Start Match" while the game is busy plays two matches from one set-up, and both results are written, so titles and records change twice. Each set-up should record one result, each match should end once, and quitting should be asked once.

Today `cmdBack_Click` asks `riskyQuestion` and then either puts focus back on `cmdContinue` or goes on to quit. While the match runs, `closeEvent` ignores the close and, with no `winner_`, queues `cmdBack_Click` through `QTimer::singleShot`. Every close request queues one more, so a few presses of the close box stack up the same question. The question is modal and waits for the player, so by the time it returns the screen may have been handed over or deleted, and nothing checks for that. `End_Game` has no guard either: a second call builds a second `frmWinner` and calls `recordMatch` again.

The double recording has its cause one screen earlier. A doubled "Start Match" opens two matches from one set-up, and each records on its own. Tying a result to the set-up is more reliable than trying to stop every doubled click. The recorder in the other file hands out set-up numbers and writes only the first result for each number. In `Form_Load` I copy `session_.setupNumber` into `setupNumber_`, so the match keeps the number it was started with even if the session moves on. Where the session's number gets assigned from `openSetup` still needs a look. When `record` returns nothing, the second match tells the player that its result changes no records. It still needs a decision for its winner screen, so I clear `BeltId` on a copy of the result and call `decideTitle` with zeros, which should give a decision with no title in play.

For closing, I use the base `Screen::requestClose` and drop the local timer. It already merges repeated presses while one is queued, raises an open subordinate window instead, and presses nothing once the screen is handing over. So `closeEvent` calls it when there is no winner yet, or when a subordinate window is open, so that a dialog over the decision screen is brought forward. `closeAfterDecision` starts the hand-over before it hides and closes. `cmdContinue_Click` and `cmdBack_Click` return early once the hand-over has begun, and `cmdBack_Click` also returns once the match is decided. After the question returns, a `QPointer` to this screen and a fresh `handingOver()` check decide whether the answer still applies.

There are edge cases. If a store error is thrown, the result is not marked recorded, so a retry could write it. That matches the recorder's contract, and the existing `catch` still reports the error. `End_Game` now returns at once when `winner_` is already set, which gives one winner screen and one recording. The winner screen itself gets the same hand-over treatment in its own file.

Tests should pin down the following:
- Two spontaneous closes on a running match ask the question once.
- A close during an open question does nothing to a screen that is gone.
- Calling `End_Game` twice creates one winner.
- Two matches from one set-up write once, and the second one shows the notice and sets no belt.
- A failed write can be recorded again.